The test that checks destroying the live monitor never hangs covers starting, listening, failed binds and a missing web folder. It never covers a client holding a keep-alive connection open and sending requests while the monitor is torn down. That case is common in real use, and a shutdown that waits on a busy connection would go unnoticed. It should be covered, within the same time limit.

The table-driven test DestructionNeverWaitsForeverWhateverTheServerThreadDoes runs each scenario for a number of rounds. It times monitor.reset() and expects it to finish in under 2000 ms. When the port was not taken, it then checks that nothing still accepts connections. None of the scenarios keeps the server busy with a live, persistent connection. That is the case most likely to leave a worker thread blocked in a keep-alive read during shutdown.

I'll add a scenario, "while a client keeps asking", at 30 rounds because each round is heavier. It waits for the listener and then starts a thread with an httplib::Client that uses keep-alive and a 1-second connection timeout. The thread loops Get("/api/v1/system") until an atomic flag clears. A short varying sleep, 5 to 14 ms by round, lets the reset land at different points in the request cycle. The flag is cleared and the client joined only after reset is timed, so the client's own exit never counts against the limit. The existing 2000 ms bound and the later connect check stay as they are. A fix in the server shutdown itself is probably needed if this exposes a hang, and that still needs a look.